Each conversion output (S7P profile points, S7B beams, XTF sidescan) is wired in by hand in several places: how its file is named, how it is opened and closed, which open files are listed, which settings a conversion puts in force, and what happens per ping. Adding a format means finding every one of those spots. The batch converter also reads every file twice when beams are asked for together with points or sidescan. I want every output described in one place. Any mix of outputs should come from a single pass whenever the bytes match separate runs. File names and log messages must stay as they are.

Today the conversion code knows the three formats by name. `S7pOutputName`, `S7bOutputName` and `XtfOutputName` each call `ReplaceEnding` with their own cut and suffix. A local `OutputNameFor` switches over `ConversionType` to choose among them. `OpenConversionOutputAs` switches again: S7P and S7B open through the `S7OutputFiles` hooks after a free-space check, while XTF goes straight to `OpenXtfFile` with no check at all. `OpenOutputNames` and `CloseOutputs` list the three one after another. When settings are applied, the code asks "is this S7B?" and sets detection to 0 or 1, `DataOutputType` to 2 or 1, and beam output on or off. The per-ping loop in another file hard-codes the same three writers plus the UDP sends. This duplication is the whole problem. It also hides an inconsistency: XTF never had its disk space checked.

My plan is to drive all of this from the output table. Each row carries its open, close, interrupt, is-open, path, needs and ping hooks, plus a converter option that marks it as something a conversion can write. `ConversionRow` filters the table on that option, so live-only rows such as UDP sending are never opened or closed by a conversion. Opening becomes generic in `OpenConversionRowAs`. The space check now runs before any row's `Open`, so a full drive gives the same "not enough free space" log line and `ENOSPC` for XTF as for the S7 formats. The old per-type entry points stay as thin wrappers over `OutputFor(type)`, so their callers do not change. The three name functions also keep their signatures but go through `OutputNameBeside`. That means the lowercasing and the "S7P", "S7B" and "_sss.XTF" endings have to live in the rows unchanged, and a test should check that a mixed-case source still gives exactly the old names.

The settings a conversion applies come from the row's needs, set by `ApplyConversionNeeds`. Detection is on when points are needed. `DataOutputType` is the S7B value with beam output on when beams are needed, and the S7P value otherwise. For this to match the old behaviour, the S7P and XTF rows must declare points and the S7B row must declare beams only. I need to check those needs declarations when I write the rows. It also lets a pass apply the union of its outputs' needs.

On passes: the old planner always gave beams a pass of their own. As far as I understand detection, it leaves the beam image as it was formed, so beams written in a points pass should be the same bytes. The exception is the artificial bottom, `ProfilePointType` 1, which marks the beam image. `BeamsShareThePointPass` states that rule in one place so the planner can ask it. With the artificial bottom off, one pass covers everything. With no points requested, a separate beams pass would be pointless. A test should compare S7B bytes from a combined pass against a beams-only pass, with the artificial bottom on and off.

Closing splits in two. Finishing an output uses the row's `Close`. `CloseConversionOutputs`, which removes staged files, now abandons outputs through `Interrupt` instead of flushing them just before the unlink. Both paths then call `DropRowState`. The header comment must say "abandons", and a test should check that after an abandon no staged file remains and no final name appears.

Elsewhere, the ping loop becomes a walk over the rows. The output-counter bookkeeping and the silent beams value 3 then move into the rows' ping hooks, and the point hook has to run before the beam hook so the counter logic still works. The batch CLI usage text should list the outputs from the table rather than the fixed three lines.